The coalesce end-to-end test assumes that output backs up after it pauses for a fixed second. On a slow or busy machine the writer may not be blocked by then, so the test can fail or pass for the wrong reason. It should wait until the backlog really exists.

Right now CoalesceWritesOneFrameForTheChunksOfATurn waits for "ready", sleeps 1s and then reads everything. The test relies on the event writer being blocked on a full pipe while seq keeps producing, so the loop then finds many chunks at once. A fixed sleep doesn't guarantee that. If the host starts slowly, the pipe may not be full yet, and we would be measuring nothing in particular. A longer sleep only makes the test slower and is still a guess.

I'll give HostProcess a way to wait for the condition itself. It polls FIONREAD on the read end of terminal-host's stdout every few milliseconds until at least some number of bytes are unread, with a 60-second default timeout. It returns false on timeout, on an ioctl error, or when the fd is already closed. The test asserts on that call with 60 * 1024, which is probably just under the usual pipe capacity, so reaching it means the writer has more to say and is blocked. The new member needs sys/ioctl.h and a declaration in the header. The assertion message should say that the pipe never filled, so a timeout is easy to tell apart from a coalescing failure.